Converting a document draws its pictures one at a time on the job's own thread, so large documents are slow on multi-core machines. Users want pictures drawn and encoded on several cores at once, by default on all of them, with results unchanged.

Today the converter scans the text and, for each art stretch, draws and encodes its picture right then, on the job's thread, before the scan moves on. The header's ConversionSettings has no notion of parallelism, so I add a workers count. It defaults to 1, which keeps the current behaviour on the job's thread. I also add an AllCores() helper so the command line can ask for every core when no jobs count is given. The order of output must not depend on how many workers there are. So instead of a free-for-all pool, I plan a pipeline. A serial scan stage feeds parallel drawing, and a serial stage then writes the pictures in document order. Tags, numbering and progress then come out identical for any worker count.

Tests need to see that pictures really are drawn off the job's thread. For that I add a pictureDrawn callback, called on the worker as each picture is drawn. While I am in the header, the notes type is renamed to RenderReport, so PictureNotes holds a report. Its callers in the CLI printing code change with it, and <functional> is needed for the callback. Tests should pin down that output is byte-identical between one and several workers. They should also cover stopping or aborting mid-document, where some pictures are never drawn, and errors thrown from drawing that still reach the result in order.